The editor's main window class still carries the old SegEditWindow name, and its header is still seg_edit_window.h. Other names use the same old form: fraPrintSetup_, fraOpenNew_ and config_.PrinterFont. These names hide what the class is. It should be renamed to describe its role as the application's main window, with every user updated to match, so the codebase reads consistently.

This file is probably a driver that runs the editor against a DeviceSimulator. It builds a SegEditWindow from a HomeFolder and its DecliningBoxes, loads it, shows it, and keeps a raw SegEditWindow* in window_. Once the class becomes MainWindow in app/ui/main_window.h, this file will not compile until it follows. So I swap the include, the local in run(), and the member type. No behaviour changes: the constructor arguments, the load() check and the show() call all stay as they are.

I am touching the include block anyway, so I sort it alphabetically, as the other call sites are being sorted. The rest of the project needs the same treatment: both main() entry points, the test fixtures, and the moved implementation files, where fraPrintSetup_ and fraOpenNew_ also get descriptive names. There is nothing new for a test to pin down here. The check is that everything builds and the existing window and session tests still pass under the new name.